Building the in-memory copy of a stanza file is buried inside the open routine. It drives the handle's own cursor to walk the file, then has to give back the strings that walk leaves behind before it can attach the copy. Because of this, the loading cannot be reached or tested by itself. I want it to work from the open stream alone and report its own status. Open and close should then only attach or release the result. Callers of open with the in-memory flag should see the same stanzas, entries, load error and status codes as today.

Today zelStzFileOpen calls zelStzMoveFirstStanza before it checks the in-memory flag. When the flag is set, it allocates a LoadedCopy and calls the file-local load_copy. That function steps through the file with zel_zMoveNextLine. It pushes each stanza onto the front of the list, so stanzas end up in reverse order. Entries are appended in file order, and their name and value strings are taken over from the cursor. It stops early on a bad line and records stz->error as load_error. After the walk, open frees whatever stanza, name and value strings the cursor still holds. Only then does it close the descriptor, attach the copy and rewind. free_copy sits beside it for the failure path, and open sets ZEL_S_NO_MEMORY itself.

This design ties loading to cursor state. The ownership comment about who holds the strings at which moment shows how fragile that is. The loader cannot be used without a half-opened handle. I could keep load_copy where it is and pass the handle to a shared header. That would keep the cursor coupling and the cleanup dance, so I would rather give the loader only the FILE and a status pointer. It then returns a ready LoadedCopy or null with *status already set. It lives in its own unit, stanza/memory_copy.h, together with free_copy and the LoadedCopy struct. The struct leaves stanza_internal.h. read_stanza_line gains a start offset so a reader that does not own a handle can say where the stream is.

In open, the non-memory path now rewinds and returns at once. The memory path never moves the cursor before loading, so there are no leftover strings to free. On a null result I only close the handle, because the status comes from the loader. Whatever else used LoadedCopy, loaded_copy or free_copy needs a look, probably close and validate, so they include the new header.

The cases to preserve are: an empty file, a stanza with no entries, and a bad line partway through. In the bad-line case, what was read before it must stay in the copy, and load_error must still show up when the handle is validated later. Stanza order must not change silently. The old list was reversed, and anything that walks memCopy probably depends on that, so the new loader must build the same order or the walkers must change with it. An allocation failure must free the partial copy and still report ZEL_S_NO_MEMORY. The NUL-byte and 511-byte line limits of read_stanza_line must match what the cursor reader accepts.

Tests should open the same files with and without the in-memory flag and compare every stanza and entry visited, in order. They should check that a file with a bad line loads its prefix and fails validation with the same error. A failed open should return null with the loader's status. I also want a direct test of the loader on a stream positioned at an offset other than zero.